The live results JSON gives each kart's laps only as formatted text. Pages that need to compare, chart or rank lap times, such as a single kart's own view, would have to parse that text back into numbers. The snapshot should also carry each lap as a plain number that scripts can use directly.

LiveSnapshot::toJson builds one object per kart. Its "laps" array holds FormatLapTime strings, and "last" is also text; "count" gives only how many laps there are. That suits the existing display, but a script drawing a kart's laps or finding its best and worst would have to undo the formatting. That breaks as soon as the format changes. I'll keep "laps" as it is, because the current page probably reads it, and add a parallel array next to it. I'll fill both in the same loop over `own` so the two always have the same length and order.

The laps are qint64. QJsonValue can hold a 64-bit integer, but I convert to double. Lap values are far below 2^53, so nothing is lost. A kart with no laps gives an empty array, just as "laps" does. The name should state the unit. It looks like milliseconds, but I need to check FormatLapTime's input to be sure. A test should check that for each kart the numeric array matches the stored laps one to one, in both count and order.